The packaging tool accepts any file name found under the input folders, including names Windows cannot hold as they are: reserved characters, control characters, or path parts ending in a dot or space. The installer then refuses such a package, and 7z would read "*" or "?" in its list file as wildcards. The tool should reject these names itself, naming the offending file, so bad input is caught before a package is built.

Right now Collect walks the folder, sorts the files and pushes each one into items with its prefix plus the generic relative path. Nothing checks that path. A name such as "a?.txt" or "notes." passes through, gets listed for 7z and only fails later in the installer. With "?" or "*" it can also make 7z pick up the wrong files. I want to check at the point where the relative name is computed, before it joins the prefix, so the prefix is not judged and the message shows exactly the path the user put in the folder.

I split the relative path on '/', and to close the last part I treat the end of the string as one more slash. Each part must be non-empty and must not end in '.' or ' '. An empty part would come from a leading, trailing or doubled slash. Any byte below 0x20, and any of < > : " | ? * \, fails at once. The backslash matters because generic_string keeps a POSIX name like "a\b" as one part. I cast to unsigned char so UTF-8 bytes above 0x7F are not taken for control characters. Reserved device names like CON are not checked, and that is probably worth a look. A test should cover each bad character, a trailing dot or space in a folder part as well as the file part, and a non-ASCII name that should pass.